When a sound file cannot be decoded, or holds no samples because it ends right after its header, the game stays silent and says nothing. Players and modders should get one clear report naming the file and giving the reason, and the game should go on without that sound.

Today the AudioSound constructor returns with no chunk whenever the mixer is closed, the data is empty, or Mix_LoadWAV_RW fails. valid() is false in every one of those cases, so createPlatformSound cannot tell "no audio device" apart from "broken file". A file cut after its header is worse. It decodes into a chunk with alen == 0, looks valid, and plays nothing. I'll keep a reason string on AudioSound and expose it through error(). It stays empty when nothing was tried because g_open is false. Otherwise it says the file is empty, or it holds no samples, or it carries Mix_GetError(), with a generic fallback when that text is empty.

A zero-length chunk has to be freed and treated as a failure. In createPlatformSound I'll call reportError once, with fs::osPath(path) and the reason, and return nullptr so the event can fall back to its other variants. A machine without audio must stay quiet. Tests should cover an empty buffer, a file that is only a header, and garbage bytes, checking each reason, and confirm that with the device closed error() stays empty.